When the command-line tool's output goes to a closed pipe or a full disk, it is either killed silently by SIGPIPE or exits with success after losing its results. The tool should report that the output could not be written and exit with a failure status, so scripts know the results are missing.

Right now main only builds the argument vector and returns whatever belora::cli::Run returns. Two things go wrong. First, SIGPIPE is left at its default action, so a reader that leaves early kills the process and nothing is printed. Second, nothing checks that stdout actually took the bytes. std::cout buffers, so an error can surface only at exit, after the exit code is already fixed. I want to ignore SIGPIPE so a write fails with EPIPE instead. After Run returns, I flush std::cout, then flush stdout, and check the stream state. I also check ferror, because an earlier failure that happened while a buffer was being emptied sets the error flag even if the final flush succeeds.

If output was lost, I override even a successful rc. I print the cause to stderr using files::Error_Text(errno). I zero errno before the flush so an old value is not blamed, and I print no cause when errno stays zero. I return kKullanim_Hatasi, in line with the other file errors.

A test should pipe the tool into a reader that closes early, or write to /dev/full. It should check for a nonzero exit code and the "çıktı yazılamadı" message.